Each front end of the intro (the web page, the SDL program, the Windows program) repeats the intro's start-up and shutdown on its own. Each prints the banner, opens the sound, sets up the picture and prints the closing line, and each keeps its own "ended" and "muted" flags. Each also defines global platform hooks for sleeping and warnings. The page also hard-codes where a chosen song is written, and it can't learn how much of a file the player actually reads. I want the intro's life handled once, in shared code. Each front end should only supply its window, events, presentation, warnings, sleep, sound device and stop order. The page should be able to ask for the song path and size limit.

Today the page's `main` does the whole start-up by hand. It calls `AnnounceIntro`, then `StartIntroSound` with the `#picture` selector as the window and `false` for muted, then `InitPicture`. If the turn limit isn't zero it runs one turn and counts it, presents, and calls `End()` if the limit is already reached. `End()` guards with `Main.ended` and calls `EndIntro(SoundStop::BeforeClosingLine)`. `Tick` calls `RunPass` and ends the loop when that returns false. The file also defines the global `PlatformSleep` (empty) and `PlatformShowWarning`. It asks `TheSoundServer()` whether sound is open, both to decide if `WebSoundStart` runs and to tell `SwitchSong` it is silent. Mute lives in `Main.muted` and is pushed to `WebSoundSetMuted` directly.

The SDL and Windows programs repeat the same shape with their own variations. The stop order, the muted flag and the link-time platform hooks are spread across three files. So "has the intro closed" and "is the sound muted" are answered differently in each place. I'd rather have one description of a front end that the shared run consults. That description is a `FrontEnd` with `now`, `takeEvents`, `present`, `openWindow`, `showWarning`, `sleep`, `soundDevice` and `soundStop`. The run code owns the closed state, and a sound session owns the muted state and whether sound plays. I could instead keep the global `Platform*` hooks and only share the sequence. But then a program still needs link-time definitions it doesn't use, like the page's empty sleep, and the device choice stays outside the run.

The page can't loop, so `RunIntro` doesn't fit it. It needs a stepped pair instead. `StartSteppedIntro(Page, Main.loop)` must do what `main` does today, in the same order: banner, canvas opened and sound started before the picture, `InitPicture`, one turn only when `turnLimit` isn't zero, the present, and an immediate close when the limit is already met. `StepIntro` must return false once the run has closed, whether the loop ran out or `QuillmoorClose` closed it, so `Tick` stops the animation frame loop. With that, `Main.ended` and `Main.muted` disappear. `QuillmoorEnded` and `QuillmoorPlaySong` ask `IntroClosed()`, and the mute toggle flips `SoundMuted()` through `SetSoundMuted`. The web device has to honour that setting, probably by the session forwarding to it.

`QuillmoorStart` keeps its order: sound first, inside the click gesture, then the loop. It now asks `SoundPlays()` instead of poking at the server. `SwitchSong` loses its `silent` argument because the session knows whether a device is open. The chosen-song path becomes a file-scope constant, exported to the page along with `SongBufferSize`. The page can then copy only as much of a dropped file as the player reads and stop hard-coding the path. The page's script has to call those two exports. The SDL program's drop handling likewise no longer passes the mute flag.

There are edge cases to keep. Closing twice must print the closing line only once, which `CloseIntro`'s once-only rule covers. A `--turns=0` page must end before the click. A song chosen after close must still return 0. Warnings on the page still go to `ShowWarningBox` with the caption dropped, as now. The stop order stays `BeforeClosingLine` for the page and `AfterClosingLine` for Windows, now carried in each `FrontEnd` rather than passed at the end.

Tests should pin down several things. With a turn limit of zero, `QuillmoorEnded` is true right after `main`. With a limit of N, exactly N turns run and the loop then reports ended. A second close is a no-op. The mute toggle returns the new state and flips back. `QuillmoorSongCap` equals what the player reads. A chosen song is refused once the intro has closed. The SDL and Windows programs need a look too, to confirm the banner, closing line and sound order come out as before.